When a movie's stream changes mid-file to a picture size beyond the allowed limits, the decoder refuses every remaining packet. Playback then grinds through errors to the end of the file. Decoding should stop at the size change and report the size refusal as the failure reason.

In ReceiveFrame the loop notes the decoder's error. If we are draining or have hit MaxDecodeErrors, it marks ended_. Otherwise it reads another packet and tries again. When the stream switches to an oversized resolution partway through, the codec context picks up the new width and height, and every later frame is refused. The loop just keeps feeding packets until the error count tops out, and then a generic decode failure replaces the real reason.

After each ReadPacket I plan to look at codec_->width and codec_->height, skipping the check while either is zero. I pass them through SizeRefusal, the same check probably used at open time. A non-empty result goes into failure_, sets ended_ and returns false right away. Because it returns right away, the later fallback that only fills failure_ when it is empty is never reached and leaves my message alone. The ended branch now continues instead of falling through. A test should take a stream that grows past the limits mid-file and check that decoding stops with SizeRefusal's message, not the error-count failure.